The data-file save question asked on closing the window reaches straight into the advertising part to pause its banner timers. That ties the records code to online/advertising. The save question should still hold those timers while it is asked, without the data-file commands knowing about advertising.

Today save_before_unload pauses a fixed list of timers while it asks whether to save. That list is the four advertising timers (Timer_ban1, Timer_ban2, Timer_update, Timer_flash) plus the photos' slide-show timer. It restarts the ones that were running if the window stays open. To build the list it includes advertising.h and reads w_.advertising(), so the records layer depends on the online layer. I would rather the frame hand in the other parts' timers. The data-file commands would keep a std::function returning a QList of VbTimer pointers, set once through a setter. The header gains only a forward declaration of VbTimer, QList and <functional>. The slide-show timer stays appended locally, since photos already belong to records.

If nobody sets the function, the list is just the slide-show timer. Null entries are skipped by the existing check. The wiring moves into the frame's seams code, which already reaches advertising. A test should check two things. Advertising timers that were enabled are disabled during the question and re-enabled when closing is refused. With no provider set, nothing crashes.